A service watch can fail outright, for example with error 1726, not just end because the service was deleted. The monitor must then switch to polling and say so once, with the error. It must not subscribe again, and it must still make the restart that falls due.

The test AFailedOrEndedSubscriptionFallsBackToPolling checks the deleted-service case. There a single watch is made, it is not renewed, and the log says the service is polled from now on. It has no case where the subscription itself reports an error. That path needs its own log line naming the error, so an operator can tell a broken subscription from a deleted service. It also needs the schedule to survive the switch to polling.

I am adding a block to the same test. A fresh NotifyRig runs a monitor for "svc||3|0", and the watches fail with 1726 at stop − 500, shortly before the rig stops at stop. The block checks that no start has happened just before pass and that exactly one has happened just after it. It checks that watches stays at 1, so nothing re-subscribes after the failure, and that the line "Service [svc] cannot be watched (error 1726); it is polled." appears. The rig probably needs a FailWatches hook if it has none yet. The monitor's handling of a failed subscription still needs a look to confirm it logs this exact text.